The whole-file test suite also carries a check that a picture becomes PNG bytes in memory. That check has nothing to do with writing whole files to disk. The suite should cover only what its name promises, so a failure there points at file writing.

Today WholeFileTest ends with aPictureIsPngInMemory. It builds a 4×3 ARGB image filled red and passes it to ui::pngBytes. It then checks that the bytes start with the PNG signature and decode back to the same size. Nothing in that test touches a file. The other cases around it check things like a folder named "папка.csv" that stays a directory. So this case is in the wrong place. Its failure would read as a whole-file problem when it is really about image encoding. I drop it from this suite rather than rename it or add file behaviour to it, which would only blur the suite further.

Before dropping it, I need to confirm that pngBytes still has coverage. That could be an existing test next to the picture code. If there is none, the same assertions should move into a suite for the ui image helpers. Once the test is gone, the QImage include and any include that brings in pngBytes probably become unused in this file, and the test's build target may link to the GUI module only for this case. Both are worth a look. The remaining cases stay as they are, and QTEST_GUILESS_MAIN still runs them.